The printed report is being built as display lists that share a primitive variant with the flow picture. It needs lines of text (letterhead, headers, tables) and a picture file (the letterhead bitmap). Once the variant carries these, the SVG writer must also emit them, so exported or tested pages keep their text and images instead of failing to compile or dropping content.

The SVG writer is a visitor over PicturePrimitive. It has overloads for polygons, lines and ellipses, and it writes each one as an SVG element with its colour and stroke. The variant now also holds TextPrimitive and ImagePrimitive, so std::visit will not compile until the writer handles both. For text, the point is the top of the text's cell, not the baseline. The Qt renderer adds the font ascent for the same reason. In SVG I use dominant-baseline="hanging" rather than trying to measure ascent without a font. Size is in points, so I write font-size in pt. Bold is an optional attribute, and right alignment maps to text-anchor="end", which matches the renderer's cell ending at x.

Family, text and file name can contain markup characters, so they are HTML-escaped. The image is written as an image element stretched into its box with preserveAspectRatio="none", matching drawImage into a QRect. Unlike the renderer, the writer does not substitute a font; the SVG viewer handles a missing family. A test should check the y attributes, the anchor, the bold flag and that special characters are escaped.